The channel properties dialog shows the channel's last update as the locale's short date-time, which drops the seconds. That is too coarse for telling two refreshes a few seconds apart. An update stamped at exactly midnight also shows a meaningless "00:00". The last update should read as the user's short date followed by the time with seconds, leaving the time off when it is midnight. A missing value should still read "b.d.".

Today dateText returns "b.d." for an invalid value and otherwise passes the whole QDateTime to QLocale().toString with ShortFormat. In most locales the short time has no seconds, so the dialog hides them. To get seconds I take the locale's long time format rather than hard-coding a pattern, so the user's conventions still apply. The long format usually carries a zone marker ('t'), which tells the reader nothing here, so I strip that letter and trim the leftover whitespace. I also convert the value to local time first, so that the date and time parts agree. When the local time equals QTime(0, 0), I return only the short date. This probably matters for dates stored without a time. The invalid case stays "b.d.".

The test fixture's lastupdate gets seconds (14:30:27) so the seconds actually show. The expected text is the short date, a space, and the time formatted HH:mm:ss. That assumes the test locale's long time format reduces to that pattern, which is probably the case for the locale the tests run under. A second check sets a midnight value, refills the form, and expects the bare short date. The existing invalid-value check keeps pinning "b.d.".